A failed settings write only reports `false`, and the reason behind it is kept in a process-wide "last write failure" record that callers have to go and look up afterwards. Callers should get the reason straight from the write they made: the error number, and the file's path when there is one. That way a failure is reported accurately and never picks up a stale or unrelated record.

Today `IniFiles::writeString` returns a bool. When it refuses a file it could not read, or an update that would grow past `MaxIniFileBytes`, it calls `recordRefusedWrite`, which goes through `RecordWriteFailure`. Callers then fetch the reason through something like `LastWriteFailure()`, as the size test does. The code-page-932 case is worse: it returns `false` and records nothing, so whatever failure is stored from an earlier write is left in place and can be reported instead. The final step also squashes `ReplaceFileSafely`'s result down to `== 0`. The definition writers follow the same pattern, with an int plus `LastWriteFailedRecord()`.

I will make the interface return the shared result type from `date/write_result.h`, which means including it in this header. Each path then builds its result directly. A refused read gives `FailedWrite(filePath(path), EFBIG or EACCES)`. Unencodable text gives `WriteResult::failed(EILSEQ)` with no path, since no file is involved. An unchanged file gives an empty success, and a real write returns `ReplaceFileSafely`'s result as it is. Once `recordRefusedWrite` has no callers it should go. The header comment has to name EFBIG and EILSEQ. Every caller and every fake implementation of the interface still needs updating. Tests should check `written()` and, for the oversize case, that `error` equals EFBIG on the returned value and not on some global.